The library reports a tune's layout only as a number, so every front end turns it into text on its own. The audacious plugin, the GStreamer decoder and the console player each carry a copy of the same switch, and they already disagree on unknown values ("unknown" in two, "?" in the third). The library should give the display name for each layout itself, with one agreed answer for a number that is not a layout, so the front ends stay consistent.

Today qw_layout maps the stream's file_layout::Layout to QW_LAYOUT_KVXA, QW_LAYOUT_V2 or QW_LAYOUT_V3 inline, and returns 0 for a null tune. Each front end then keeps its own switch from those numbers to "KVXA", "V.2" and "V.3". That copying is how the fallback text drifted apart. I'll move the enum-to-number mapping into a helper, LayoutNumber, so qw_layout becomes a one-liner. Then I'll add qw_layout_name(int), which walks file_layout::kLayoutTags and returns the tag text whose layout maps to the given number. Building the names from the tag table rather than from a fourth hand-written switch keeps the displayed name tied to the tag the reader already knows for each layout. I should probably check that table's text entries read exactly "KVXA", "V.2" and "V.3". For a number that is not a layout, such as the 0 returned for a null tune, I'll return "" instead of a null pointer, so callers that pass the result to printf-style formatting or string concatenation get no crash.

The header gets the declaration with a comment naming the three tags and the empty fallback. The three front ends drop their local switches and call the library function. Tests should pin each constant to its tag and check that 0 and 4 give "". The null-tune test should show that qw_layout_name(qw_layout(nullptr)) is "", and the file-contents test should show that the V.2 fixture names itself "V.2".